The fuzz helpers, the shared test helpers and the zip-bomb reader tests each carry their own hand-written ZIP writer, with private little-endian byte helpers and their own copies of the local header, central directory and end-of-central-directory layout. The copies have already drifted in how they spell the same fields. I want one ZIP writer shared by all of them, so that a fix to the format lands once and fuzz seeds, test fixtures and bomb tests all build archives the same way.

Today StoredZip writes every member itself. For each one it computes a CRC-32 with zlib, emits a local header with method 0 and the content length as both the compressed and the uncompressed size, then the name and raw content. It builds a matching central-directory record on the side, recording the local header offset, and ends with an end-of-central-directory record that repeats the member count and gives the directory size and offset. Put16 and Put32 sit in an anonymous namespace only to serve this. The test helper's ZipBytes and the bomb tests' Zip hold nearly the same code, differing only in method, in claimed sizes, and in whether adjacent zero fields, such as the two disk fields, are written as one Put32 or two Put16 calls.

I am moving that writing into a shared zip::Archive that takes a list of zip::Entry values holding name, method, CRC, claimed uncompressed size and the stored data bytes. StoredZip keeps its CRC computation and just gathers entries with method 0 and the content size cast to std::uint32_t, then returns the archive; the byte helpers and the anonymous namespace go away. I am not keeping a stored-only writer here, because the deflating and size-lying callers need method and size as separate inputs, and one writer that takes them covers this stored case for free. ZipBytes and the bomb tests switch to the same entries, and the bomb tests' Member becomes an alias for the entry type. The fuzz build target probably also needs the new library added as a dependency.

The shared writer must give the data length as the compressed size and the entry's size as the uncompressed size, because the bomb cases rely on those two disagreeing. A test should pin that an archive from StoredZip comes out byte for byte as before for a few members, including an empty one, and that a claimed size different from the real one reaches the header untouched.